The combo box's edit field and the list cell's in-place editor each carry their own copy of the same in-place line-edit behaviour: the undo/cut/copy/paste right-button menu, the mouse and context-menu handling, and the frameless setup. The copies can drift apart. The behaviour should live in one place that both editors share, and users should see no difference.

Today CGfxInComboEdit derives directly from QLineEdit and bresk::CCmdTarget. It overrides mousePressEvent and contextMenuEvent itself and exposes OnRButtonDown. CGfxInEdit does the same. Its constructor also registers the undo/cut/copy/paste commands and their enable rules. That class additionally keeps its own open/closing/gone state, the focus-loss commit, and the teardown. I am moving the line-edit half into a shared base in Gfxinplace.h, which already gains CGfxInPlaceLineEdit for CGfxInEdit. The combo edit then derives from that base instead of repeating it. The base takes the menu texts, handles the right-button and context-menu events, and asks the subclass through EditorOpen() whether a menu may still appear. So the combo edit drops its mouse and context-menu overrides and OnRButtonDown, and only implements EditorOpen().

I keep keyPressEvent, mouseDoubleClickEvent and TypeKey in the combo edit. Typing completion is specific to the combo, and each editor keeps its own double-click handling. The .cpp has to lose the removed handlers and pass the menu texts to the base constructor. It also needs an EditorOpen() that reflects whether the combo's editor is still live, which still needs a look against the combo's own state. Tests should check three things: a right-click in the combo edit still offers the four entries with the same enabling, no menu appears once the editor has closed, and typing completion is unchanged.